The bill overview table opens with every column except Name at the header's default width. The next-due column, which draws a coloured dot before its date text, looks cramped; the money columns (Average, Balance, Amount) and the last-paid date can be clipped or padded awkwardly, depending on content. Name already stretches to fill the leftover space. I want the table to open with widths that fit each column's usual content, so the due dots, amounts and dates read cleanly without the user having to drag columns apart first. Users must still be able to resize columns by hand.

Right now buildTable turns off stretching the last section and sets only the Name column to QHeaderView::Stretch. Every other section keeps whatever default size the header gives it. That default was never picked for this content. The NextDue cell carries a dot plus a date and needs more room than a plain number. The three money columns all hold similar amounts and should share one width. LastPaid is a date and sits between the two.

I'll give each of these columns a fixed starting width, using named constants next to the existing layout constants such as kHeaderHeight and kSearchFieldWidth. One constant covers the due column, one is shared by Average, Balance and Amount through a small loop over their names, and one covers LastPaid. I'll look each column up through m_tableModel->columnOf, the same way the Name stretch and the sort indicator already do. I'd rather not use ResizeToContents. It measures every row, it makes columns jump whenever the data changes, and it takes manual resizing away from the user. resizeSection only sets where each column starts, and Name still absorbs the remaining space. I should check what columnOf returns for a name it doesn't know, and whether resizeSection quietly ignores that value.

While I'm in this file, the widget loop in buildBottomBar casts each member with static_cast<QWidget*> so that a braced list can deduce one element type. Writing it as std::initializer_list<QWidget*> lets each pointer convert implicitly and makes the loop much shorter. showSingleSelection has the same pattern and should get the same fix. I should confirm that <initializer_list> is reachable, probably through the Qt headers already included.

For tests, the existing due-dot test checks the dot colour through the model's cell view. It should also grab the table's viewport and read the pixel at the dot's centre in each NextDue cell, taken from visualRect, allowing for the device pixel ratio. That check proves the delegate really paints the dot in the colour each row expects, and it depends on the column being wide enough that the dot isn't clipped.